When the database file is replaced while a connection has it open, the next change fails with a message saying the file is read-only. A restore does exactly this when it renames its copy over the file. The message is wrong and misleading. Users should instead be told that the file was replaced by a data restore or another program and that later changes were not saved. The replacement file must stay untouched.

When a file is renamed over the path of an open connection, SQLite refuses the next write with SQLITE_READONLY_DBMOVED. That is an extended code whose primary part is SQLITE_READONLY. DescribeDbError handles a few specific extended codes first and then switches on code & 0xff. So the moved-file case probably drops into the generic read-only sentence, and that tells the user something false about permissions. I'll add a branch for SQLITE_READONLY_DBMOVED before the switch. It gives a sentence naming the replacement, notes that later changes were not saved, includes the native-separator path and appends the engine text, in the same shape as the journal case above it.

The test should open the database and read from it so the connection really holds the file. It then copies the file in the data directory and renames the copy over the original with std::rename, which is what a restore does, and records the digest of the new file. An INSERT must then throw DbError. The message must contain the replacement sentence and must not contain "只读". The digest must be unchanged afterwards, so nothing from the stale connection reached the restored file.